An OBJ export reports its result in its own shape, separate from the result that document reads and saves use, so the save command has to translate between the two. Worse, when some texture copies fail, the export still counts as a success, and the failures appear only in a side list that is easy to miss. I want the OBJ export to report in the same result shape as the document functions. An export whose textures could not all be copied should count as failed, with a reason that says how many copies failed and names each file and why.

Right now `FinishExport` builds an `ExportOutcome`, a struct with a `written` flag, a `reason` string and a `failedTextures` list. `Problem()` hands back the raw string from `fileProblem_`. The document functions already carry a richer result, with a status, a reason and a list of `FileFailure` entries for files beside the target. That list's own comment even mentions export texture copies, so the save command probably copies one shape into the other today. That result is moving into a shared `Outcome` in common/Outcome.h. The cleanest step is to have the export return it directly: `FinishExport` returns an `Outcome`, and the header's `Problem()` becomes `Ready()`, which returns an `Outcome` with status Refused carrying `fileProblem_`, or a plain ok one.

The main behaviour change is in how texture failures count. Today, once the OBJ and MTL commit, `written` is true no matter what `CopyTextureFolder` returns. I will make any entry in `failedFiles` turn the status to Failed. The reason then starts with the number of failed copies, followed by each entry as "; file: reason", so a caller that shows only the reason still sees every file. An empty list leaves a default, ok result. A second call now returns a Failed result with "the export was finished already" instead of a non-written struct. When committing the OBJ and MTL fails, the result is Failed with the named reason and no textures are copied, as before. The cleanup of the canvas texts and names has to happen before these early returns, so I will move the returns after it.

`CopyThrough` has its own read loop, with EINTR retries, a byte limit and a write. A shared `CopyBytes` in common/FileDescriptorIo.h covers this and reports how the copy ended: Copied, ReadFailed, TooLarge or WriteFailed. I will use it with a lambda around `out.Write` and `kMaxTextureCopyBytes`, and keep the messages the same. ReadFailed gives "cannot read the texture:" with strerror. I must build that string before `::close(in)`, because close can change errno. TooLarge gives the "grew past N MB" text. WriteFailed leaves `error` empty, the same as the old loop's break on a failed write. `Commit()` then probably fails on the already-failed writer and returns `out.Error()`, which I should confirm. The limit semantics must match the old code: a file of exactly the limit passes, and the first byte beyond it stops the copy before that byte is written.

I will also drop the local path helpers. `MtlPathFor` becomes `ChangeExtension(objPath, ".mtl")`, and `FileNamePart` becomes `FileNameOf`, both from common/PathParts.h. The old `MtlPathFor` appended ".mtl" when there was no dot, or when the last dot came before the last slash, and otherwise replaced everything from the last dot on. I need to check that `ChangeExtension` treats a dot in a folder name, and a name that starts with a dot, the same way. Otherwise the MTL name written into the OBJ would shift.

Beyond this file, the header loses `ExportOutcome`, `<vector>` and the `Problem()` accessor, and its comments change to say that failed copies make the export fail. Every caller of `Problem()` and of the old struct's fields, probably the save command, has to switch to `Ready()` and the `Outcome` status. Any code that turned `failedTextures` into the document result can go.

Tests should pin down a few things. `CopyBytes` should give each ending: exactly-the-limit copies whole, one byte over reports TooLarge before writing everything, a refusing writer gives WriteFailed, and a bad descriptor gives ReadFailed. For the export, a failed texture copy should yield a Failed status with the count and the joined reasons while the OBJ and MTL stay committed. A clean export should yield ok, and a second `FinishExport` should fail.